Several tests run saves in forked child processes, and each one repeats the same fork, try/catch, `_exit` and `waitpid` boilerplate by hand, including its own decoding of exit and signal status. This is noisy and easy to get subtly wrong. A child that fails also reports poorly: the status is shown only partly or not at all. I want forking a child for a piece of test work, and collecting how it ended, to read as one clear step, with the same behaviour in every test. A failure should print a single status value that says what happened.

Today `SaveKilledAtRename` and `TwoSimultaneousSavesLeaveOneWholeProject` call `::fork` directly. The child body is wrapped in try/catch and ends with `_exit(3)` on an exception or `_exit(0)` on success. The parent then calls `waitpid` and picks the status apart with `WIFSIGNALED`, `WTERMSIG`, `WIFEXITED` and `WEXITSTATUS`. The safe-files test repeats the same pattern and adds `_exit(4)` for a content mismatch. That makes three copies, each with slightly different reporting, and all of them need `<sys/wait.h>`.

I'll move this into two shared test helpers. `test::RunInChild` takes a callable that returns bool, forks, runs it, and exits with a code that says whether it returned true, returned false or threw. Catching the exception inside the helper matters, because an exception must never unwind into the parent's gtest state inside the child. `test::WaitForChild` waits for the child and folds the result into one int: 0 for a clean success, the exit code otherwise, and the negated signal number when a signal killed the child. With a single int, callers can write `EXPECT_EQ(0, ...)` and the failure message shows that value. I prefer this to a struct or to keeping the macros at the call sites, because the kill test only needs to tell apart 0 and `-SIGKILL`.

`SaveKilledAtRename` changes slightly. It now expects the status to be 0 or `-SIGKILL` and prints the status on failure. It returns true only for 0. Before, a non-zero exit logged a failure but still returned true. Now it returns false, which is the more honest answer. The lambdas capture by reference, which is fine after fork. Because the save lambda must return true, a thrown exception shows up as a non-zero exit. Both files can drop `<sys/wait.h>`. The new helpers need their own declaration and definition in the shared test support code, and that still needs checking. The existing tests already cover the behaviour. A quick check that a killed child yields `-SIGKILL` and a false return yields a non-zero exit would pin down the helper contract.